When the scripted FTP test server stalls a data upload and the client resets the connection meanwhile, the server can record the end as a normal close instead of a reset. This happens on Wine. Reset-detection tests then misjudge the client, so the server must report the reset faithfully.

In the data-receiving loop, once `bytes.size()` reaches `stallAfter` the server pauses in slices of `kSliceMs`, for up to 20000, and leaves early when `testing::HungUp(peer)` says the peer is gone. After that it lifts the stall by setting `stallAfter` to `SIZE_MAX`, reads on, and classifies the end from `recv`: 0 means `DataEnd::Closed`, negative means `DataEnd::Reset`. The hang-up seen during the stall is used only to stop waiting and is then forgotten. Under Wine, a connection reset while bytes sit unread shows up only in the poll. The following `recv` drains the queued bytes and then returns 0, so a reset gets recorded as a clean close.

I'll store the result of `HungUp` in a local `broke` flag while stalling, and I'll make the wait loop stop on that flag. When `recv` returns 0 after `broke` was set, I'll classify the end as `Reset`. The remaining queued bytes are still appended first. A test should stall a transfer, have the client abort with a reset, and expect `Reset`. A clean close with no hang-up during the stall must still give `Closed`.